The benchmarks time drawing the summary strip but not the text a screen reader is read for that strip. That text is now built every time the Today item repaints while a screen reader listens. We need its cost measured across every summary layout, with the status line included, the same way drawing is measured.

This benchmark file already has BM_DrawSummary. It fills a report through testing::FillReport and draws the strip for each layout, 0 to 5, in microseconds, over five repetitions, reporting aggregates only. SummaryText now sits on a hot path. The Today item's AccessibleText calls it under the report lock, and the settings preview and compare pages call it too. Its comment says the strip is recorded without reading any file and then read cell by cell, so its cost belongs beside the drawing cost and should be tracked the same way.

I'll add BM_SummaryText with the same DenseRange, unit, repetitions and aggregate reporting, so the two benchmarks line up layout for layout. I'll ask for StatusLine::Shown with a result code of 200 so the status-line path is timed too, since the item shows that line whenever the last download failed or the user wants the last update shown. The unit is kCelsius, which is enough because units barely affect the cost. DoNotOptimize goes on the string's data so the build cannot drop the call. The only new include is spoken_text.h.